The test suites each handle scratch directories in their own way. The graph-file tests define a local temporary-folder class. The editor window fixture and the block-run helper create a folder and switch into it by hand. Several simulator tests include a separate temp-dir header. These copies differ in how they name, clean up and return paths. The tests should share one scratch-folder facility so that behaviour is consistent and the code is not repeated.

The graph-file test defines its own TTempFolder in an anonymous namespace. It builds the directory from the temp root, the process id and the current gtest name, wipes any old copy, creates it, and removes it in the destructor. Its Write helper drops bytes into a file, and callers reach into Path and join names onto it with the slash operator. Elsewhere, EditorWindowTest and TBlockRun keep a folder plus the previous working directory and chdir in and out themselves. Other tests use a TTempDir whose Path() is a method. The same idea exists in several slightly different forms, so a fix to one copy does not reach the others.

I want one shared TTempFolder header. It should have a public Path member, a File(name) helper that returns a string, and a Current option for tests that also need the folder to be the working directory. In this file I remove the local class, include the header, and replace the manual joins with folder.File, including the fs::create_directory call. I still need to check that the shared class offers Write, or that the write calls here are adjusted. The other suites move to the new type and to Path as a member. The tests here should still show that a missing .grp file reports Missing with an empty message, and that a directory with a .grp name reports CannotOpen.